The shared test helpers use lowerCamelCase names such as execSql, setUpTarifas, openCompany, queryValue, openWindow and connectWindow. This does not match the project's naming style for free functions, which starts them with a capital letter. I want the helpers renamed to follow that style, and every test that calls them updated, so the test code reads the same as the rest of the codebase. No behaviour should change.

This test program sets up a CompanyFixture and seeds AJUSTE_CIERRE with four rows through execSql. It then builds an AdjustmentPath and a TDataSource and lets setUpTarifas configure the grid and navigator. The helpers are declared in a shared test support file, and their definitions move to capitalised names there: SetUpTarifas, AdjustmentRow and ExecSql used from GridWindow. Other test files use OpenCompany, QueryValue, ServerUser, ServerPassword, OpenWindow and ConnectWindow. Because the declarations change, any caller that keeps an old name stops compiling, so I update this file's two call sites at the same time.

I rename outright and keep no lowercase forwarding aliases. With aliases both styles would stay in use, which defeats the point of the change. The reformatting also moves the brace-initialised SQL list, but the four insert statements keep exactly the same text. No logic changes. The check is that every test target still builds and the existing tests still pass unchanged. I should search the tree for the other old names, such as configureConnection, which is now ConfigureTestConnection, to make sure no caller is left behind.